When the Wi-Fi page sends a snapshot or a fiches delta that parses but holds a number out of range (for example 1e400), the maj_snapshot_wifi and maj_fiches_wifi commands do not answer with the usual "JSON invalide" message that bad syntax gets. Both kinds of bad input are the page's mistake and should fail cleanly with that same message, not as an internal error.

Today majSnapshotWifiCommande and majFichesWifiCommande wrap the JSON read in a try that only catches nlohmann::ordered_json::parse_error. Syntax errors land there and become "Snapshot JSON invalide : …" or "Fiches JSON invalides : …". A literal like 1e400 is probably rejected by nlohmann as an out_of_range exception, not a parse_error, so it slips past that catch and climbs out as an unexpected failure. I'll widen both catches to nlohmann::ordered_json::exception, the shared base, so every JSON library error takes the same path. I prefer that to adding a second catch for out_of_range: the message is the same either way, and the snapshot path runs lireSnapshotPousse, which may throw type errors too. Those are also the page's fault. Exceptions outside nlohmann's hierarchy still propagate as before.

In the ServeurWifi test I'll loop over two inputs: the truncated document already used, and a well-formed one holding 1e400 under projets_vie. For each one, maj_snapshot_wifi must fail, with an error that starts with "Snapshot JSON invalide : " and carries detail after it. maj_fiches_wifi, given the same text as deltaJson, must return an error starting with "Fiches JSON invalides : ".